When the robot falls, nothing gets it back on its feet. The stand-up step is an empty placeholder, so a fallen player stays on the ground for the rest of play. It should get up by itself. First it should let its body settle into a neutral posture. Then it should work out whether it lies on its back or its front and use the matching way up. It should finish in a stable crouch, ready to walk again, and clearly report that the stand-up is finished so the rest of the behaviour can carry on.

Right now `Agent::NextStandUp` has an empty body. Its comment says getting up arrives with the stand-up motions. `PreventFalling` already commands joints as a fall begins, but once the robot is down, the stand-up step sends no commands, and `stup->complete` is never set from here. I need to fill this step with a small state machine. It runs on `stup->stage` and `stup->count` and goes through `READY`, `UP1`, `DOWN1`, `DOWN2` and `CHECK2`.

In `READY` the robot settles. The arms and head go to a fixed neutral pose with a gain of 0.1, and all twelve leg joints go to zero with a gain of 0.2. The choice of a way up depends on what the feet report. If both force sensors report contact, the counter rises by 2 each cycle. Once it is above 20, I read `ci.wk_->GetZMP().y()`. A value at or below zero means the pressure is at the heels, so the robot lies on its back and goes to `UP1`. Anything else sends it to `DOWN1` for the front. If the feet are not both in contact, the counter rises by 1 each cycle, and once it is above 30 the robot goes to `UP1` anyway. Comparing y exactly against zero decides a ZMP sitting right on zero in favour of the back.

For the back I want to use a data-driven motion, not more hand-coded stages. `StandUpSequence::BuiltIn()` runs through `MotionSequence::Run(m_joint, m_next_j)`. For that, the `NextJoint` typedef has to move out of the agent header into its own header so the motion-sequence code can use it. `Agent::SetNextJointAngle` should also delegate to `MotionSequence::SetNextJointAngle`. That way the sequence and the hand-written stages share one proportional rule and one dead band, and cannot drift apart. The front stand-up is short and has fixed targets, so I keep it in code. `DOWN1` turns the hips in to -45 and bends them to 100 with a gain of 0.5 until the counter passes 50. `DOWN2` waits while the counter is at most 3. Then it straightens the hips to -5 and brings the knees to -45 until the counter passes 15.

The built-in sequence is a single shared object, so it keeps its position between falls. When `IsEnd()` reports true, I must call `Reset()` on it, or the next fall would find it already finished. For the same reason, test isolation needs `StandUpSequence::ResetBuiltIn()` in the process-wide reset helper. `KickOffProgress::Reset()` belongs in that helper as well. The `DOWN1` guard on a non-positive counter only matters if the stage is entered with a count at or below zero. `READY` sets the count to 2, so in the normal flow this stage starts moving right away.

Both ways up end in `CHECK2`. It applies `SetErectPosture` and a crouch of hips at 25, knees at -80 and ankles at 55, all with a gain of 0.1. Once the counter passes 10, it sets `complete`, goes back to `READY` and clears the count. The next fall then starts from a clean state.

Tests should cover these cases. With both feet in contact and a ZMP y at or below zero, the robot goes to `UP1`. With a positive y it goes to `DOWN1`. With the feet not both in contact it goes to `UP1`, and only after the slower count. `complete` should be set only after `CHECK2` has run out. A second fall should run the built-in sequence again from its first motion. The tests should also check the commanded joint targets in a few sample cycles of each stage.